kestrel-service has no way to show what actually crosses the serial line, and no way to choose the faster "quick" link behaviour. Other tools in the suite, such as kestrel-cli and kestrel-endurance, are getting the same wire options: --trace, --trace-file FILE, --trace-no-times and --quick. kestrel-service should accept them too, list them in its usage and help, and refuse with a usage error when they can't be honoured. That keeps the tools consistent and makes service operations debuggable at the byte level.

Today kestrel-service builds an option parser with the line, the passwords, --json and --help. It calls keepUnknownOptions so that an operation's own options, such as --delete-articles, pass through. It looks up the operation and then opens the port by name. There is nowhere to ask for a wire trace or quick mode. Because unknown options are kept, a --trace typed today is probably handed on to the operation and not caught by the tool. The usage text and PrintHelp also say nothing about these options.

The sibling tools handle this through a shared LinkOptions header. It provides a LinkOptions struct, AddLinkOptions to register the options on the parser, kLinkOptionsUsage for the help text, and a LinkSetup object whose start() can fail with an error. I'll follow the same pattern and not hand-roll flags here. I add a LinkOptions member to Settings and register it before keepUnknownOptions, so the parser claims these options and doesn't pass them through. I append kLinkOptionsUsage after kOptions in PrintHelp and widen kUsage to name the four options.

LinkSetup has to start after parsing and the operation lookup, but before OpenPortByName. That way any trace sink is ready before the first byte moves. linkSetup also has to live on the stack in main for the whole run. If start() fails, for example when the trace file can't be opened, I return UsageError(error), which fits this tool's refusal path. A test should check that --help lists the link options. It should check that --trace-file with an unwritable path gives a usage error before any port is opened. It should also check that operation-specific unknown options still reach the operation.